The register map carries the per-register C names from an SVD load as three loose members: the shared entries, the per-register index into them, and the device's instance prefix. It also has a row of pass-through methods for reading, adding and assigning them, plus separate shrink and swap handling for each member. This bookkeeping should be one self-contained piece that the map simply owns and exposes. Callers such as the SVD loader would then work with the C names directly, and the map would stop growing methods for them.

Today CRegisterMap holds m_cNames, a vector of RegisterCNames entries, and m_cNamesOf, a vector of uint32_t where each register's slot stores 1 plus its entry number, or 0 for none. That vector is shorter when the last registers have none. It also holds m_cInstancePrefix. CNamesOf, AddCNames and SetCNames implement that encoding inside the map. FinishLoad shrinks both vectors, using the same one-eighth slack rule it uses for m_registers on m_cNamesOf. Swap swaps all three members. None of this is about registers or fields as such. It is a small table with its own rules, so I am moving it into a CRegisterCNames class. The map keeps a single member and exposes it through const and non-const CNames() accessors. I am not keeping forwarding methods on the map, because that would only duplicate the class's interface.

FinishLoad then becomes a call to m_cNames.ShrinkToFit(), and Swap a call to m_cNames.Swap(). Where the prefix used to swap is something I still need to check: the class's Swap must cover the prefix along with both vectors, and its ShrinkToFit should keep the slack rule. SvdRowWriter moves to CNames().SetInstancePrefix, Add and Give. Other users of CNamesOf and CInstancePrefix, probably the C-expression code, need a look and a switch to the new accessor. A test should pin down several things: the lookup returns null past the end and for unassigned registers, a shared entry maps to the same names for each register given it, and Swap exchanges the prefix as well as the entries.